When pairing two transition records, the covariance walk always reads the table of kept sums for the second record, even when nothing was ever kept for it. That lookup is wasted work on a hot path. It should be skipped for records that hold no kept sum, and results must stay the same.

Inside pair_sum, when keep is set, the loop calls tim_kept_sum(y) on every pass. It then compares owner and partner against y->record and x->record to decide whether it can reuse the stored terms. For most records keep_sum never ran, so the entry it reads cannot match, and reading the table is pure overhead. I'll add a byte, has_kept_sum, to TransitionRecord and set it at the top of keep_sum, before the entry is written. pair_sum will then fetch the entry only when that flag is set, and otherwise treat it as absent. The existing owner/partner check stays, so a stale entry left by another record still cannot be taken for a real one. The flag only skips the read.

The flag has to start at zero, so every place that creates or resets a TransitionRecord needs a look to make sure the new field is cleared. I also want to confirm whether records are reused, in which case a stale flag only costs one wasted read. A test should check that pair_sum gives the same terms, found, common_element and common_variance with and without prior keep_sum calls. It should also check that a record never kept never matches.